The model installer has several gaps. Two installs of the same model can run at once and fight over its files. A hub download with no usable tokenizer.json still goes through the long export before it fails. A registry copy that lacks config.json or meta.json should still install. A relative HOME such as "home" or "~/x" is accepted. Python modules left in the download folder can be picked up by the downloader. The export tool's stderr reaches the server's console. The maker's registry host should sit under a reserved domain. These fixes need tests.

Today `accept_install` hands back a job number unconditionally, so every POST /install starts a job, even one for a name whose job is still downloading. Two jobs for one name would then write the same model directory and overwrite each other's status. I want `accept_install` to return an optional. It gives nothing when the name is already running and leaves the record exactly as it was. The record needs a set of running names (`running_names`), because a single "current model" field cannot tell that tinyllama is still going once vicuna-7b has superseded it. `finish_install` removes the name from that set. A second finish for the same job must be harmless. Every existing caller in the tests switches to `.value()`.

A global lock that refuses any install while one runs would also work, but it is stricter than needed. Two different models do not share files, so I key the refusal by name. The route has to turn the empty optional into a clear reply, `{"error":"an install of tinyllama is already running"}`. It must start no thread and call no second download. The route test holds the first job in its download through the fake hub's wait file. It then checks that both a forced and a plain second request are refused with the status body unchanged, that only one hub call happens, and that the name is accepted again after the job ends.

The tokenizer check sits after the export, so the old expectation runs through Loading and Finalizing before it reports "the download holds no usable tokenizer.json". That check belongs right after the download. Then the failure reads as Downloading at 3%, the export log is never written, and the old model stays in place. I test both a missing file and an HTML body in its place. For registry copies, config.json and meta.json are optional. A 404 or a curl timeout (exit 28) for either must still give a finished install. The directory must hold only the files that arrived, with no leftover ".download" partials. A re-install from the hub must replace the old config, generation config and meta files, and the hub test now seeds old versions of them.

The downloader runs with the model's download folder as its working directory. A stray `huggingface_hub/__init__.py` or `json.py` there could probably shadow the real modules, depending on how the Python side is started. That still needs a look. The test plants modules that write a marker file and exit with status 9. It then checks that the install succeeds, that the marker never appears, and that the fake hub logged exactly one real call.

For the export tool, I want its stderr discarded so "export done" chatter stays off the server's console. Its stdin stays the server's own. The test redirects fds 0 and 2 around the run. It first confirms the capture works by writing "fixture" itself, then checks that the fake export echoed the console input and that stderr holds only the fixture line. I restore both descriptors in a destructor so a failing assertion cannot leave the test process with them redirected.

HOME handling should reject anything that is not absolute: "home", "./home" and "~/x" join unset, empty and non-UTF-8 values, and all of them get the same "HOME is not set" error. Finally, the registry and release-manifest endpoints must share one host ending in ".invalid", and the manifest must end with that host followed by "/dist/latest.json". Then a placeholder service name can never resolve to someone else's machine.